A video file that is cut short, for example by an interrupted copy or download, should still open and play. The decoder should not refuse it because of damage past the headers. It should loop the frames that come before the cut, and nothing from the damaged part should show up or stall playback. A test should pin this down.

The intent is that `ClsVideoDecoder::Open` reads only the container headers, so damage later in the file cannot make it fail. I still need to confirm this against the current code. The harder part is playback. When the demuxer hits the end of the data partway through a cluster, it has to treat that point as the end of the stream and wrap to the start. It must not report an error, show a half-read block as a frame, or repeat or skip a frame at the seam. I want to check the loop path that the existing `LoopSeamNeitherRepeatsNorSkipsAFrame` test covers, and confirm that it also handles a truncated tail rather than only a clean end.

For the test, I write the `HandStepped` fixture to disk and find the third Cluster ID (the four bytes 1F 43 B6 75) by plain byte search. I cut the file 40 bytes past that point, so the cut falls inside the third cluster and its contents are incomplete. A byte search is enough for a deterministic fixture, and I assert that the match exists. `Open` must still succeed. I then step the decoder 20 times and require the front frame number to equal step modulo 8. That covers eight intact frames and crosses the loop seam twice, so both a stall at the cut and a repeated or skipped frame fail the test.